The S‑T chart drawer and the symmetry chart drawer each keep their own private copy of the engine's S‑T records, the in-use count and the T‑wave mode, with identical setRecords and count code in both. The two should share one record-holding implementation, so that the feeding and clamping behaviour cannot drift apart. What callers see should not change.

Right now TSTDrawer and TSymmChartDrawer both declare list_ (a strovel::TDynTST), count_ and mode_, and both define setRecords, which copies the three values in. Both also have a private count() that clamps count_ to the range 0 through list_.size(). The code is identical in each. I'll move that state and both methods into a common base class in its own header under drawers, and have both drawers derive from it publicly. That keeps setRecords callable on either drawer with the same signature, and draw code keeps using list_, count_, mode_ and count() unchanged. I prefer inheritance to a member object here because otherwise every use of those names in both draw paths would need rewriting.

The base needs protected access for the fields and count(), and must not break the deleted copy operations on the drawers. I still need to check that no other drawer defines its own setRecords or count in a way that would clash. A test should feed a count larger than the list and a negative count, and confirm both drawers clamp to the same range they do today.